The Pirit register driver changes the register's settings table and reports on printing without enough care. Cliche lines go straight into the table under whatever line numbers arrive, with no check against how many header and trailer lines the register has. Nothing is logged when a setting is written, so a wrong table or index goes unnoticed. A non-fiscal document whose line or QR code fails still closes and is reported as printed. Settings writes should be checked and traceable, failed non-fiscal documents should be cancelled and reported with the register's code and text, and the other register drivers should behave the same way.

Today `setOptions` loops over the header and trailer lines and calls `libWriteSettingsTable` with the table (30 or 31), `line.line - 1` and the text. Nothing limits the line number, so a zero or an oversized number lands on an index the register never meant for cliche lines, or on a neighbouring entry. `setCrmOptions` writes table 2, index 0 for automatic encashment the same way. Neither write leaves a trace in the log. The constants carry only a one-line comment, and nothing says that the numbers are the project's own reading of the register's tables and not verified.

I will route every write through one private method, `writeSetting(table, index, value)`. It logs the table, the index and the value with `tInfo()` and then makes the library call. No other place calls `libWriteSettingsTable`. Above the constants I will put a full list of every entry the driver writes: 30 for header lines 0..2, 31 for trailer lines 0..2, and 2/0 for encashment. Each is marked TO BE CHECKED, because a wrong number silently reconfigures a real register. The Shtrihm and Atol drivers get the same treatment, a logged `writeTable` or `writeSetting` and a documented table, so the three drivers read alike.

Before any write, `setOptions` asks `RegisterCommon::clicheRefusal` to compare the lines against `headerLineCount()` and `trailerLineCount()`. If it refuses, no entry is touched and the result comes back at once. That beats the Shtrihm driver's current habit of skipping out-of-range lines, which reports success for text that never reached the register. With the range settled in one shared place, I pass the line number itself as the index, in keeping with the 0..2 numbering in the table comment. This needs a careful look at how `ClicheLine` numbers its lines and what the shared check accepts. If lines still count from 1, dropping the subtraction would shift every line by one entry.

In `nonFiscal`, a failed `libPrintString` or `libPrintBarCode` only logs a warning now. The loop goes on, closes the document and returns `NonFiscalPrinted`, so the caller believes a document printed when it lacks content. I will add one local lambda, `failed`. It takes the library's last error code and its error text behind a given prefix, logs the result with `toLogString()`, calls `libCancelDocument` and returns. The line, barcode and close failures all use it, so the close path stops repeating the same block and now gets logged as well. The QR prefix gains a trailing space so the error text does not run into it.

`correction` builds its own message for types other than Income and Expense. I will return `RegisterCommon::unknownCorrection(data.type)` instead, so every driver words that refusal the same way. It is still refused before anything is sent to the register.

Tests should pin down a few things. A cliche list with a line number outside the register's count comes back as a refusal with no settings call made. Valid lines reach the library at the expected table and index, with one log entry per write. In the simulator, a non-fiscal document whose second text line fails cancels the document, does not report `NonFiscalPrinted`, and carries the register's error code. A close failure still cancels. An unknown correction type is refused before any call to the library.